The keyword commands and the state they work on (the keyword table, the crawl cursor, the program directory) are bound up with the Qt main window. They are declared under the app headers and take the whole window, with plain QString paths. That makes the command logic hard to test or reuse without widgets. The commands are being moved so they run against the program's own state and take filesystem paths, and the Qt glue is moving under a qt area. The scratch-file and unusable-directory tests need to follow that layout and still check exactly the same behaviour as before.

Right now these tests include "app/commands.h" and "tests/app/gui_support.h". They call reloadKeywordTable with the window and a QString path. They read keywordTable straight off MainWindow. The HugeScratchFile cases write a big scratch file, reload it, and check two things: the table has lines - (lines + 996) / 997 entries, with every non-empty manyLinesLine in order, and a single line with no line ending comes back whole. The unusable-directory case checks that the last entry's keyword is the GBK bytes of 中文乙, after a Query falls back to the results box.

The need is structural. The commands now live in "commands/commands.h" and operate on the state the window exposes through program(). Their paths are std::filesystem::path. So every reference here goes through window.program(): the reload calls, the size checks, and the front and back lookups. The alternative the code suggests is to keep a thin overload that still takes MainWindow and a QString. That would leave the tests pinned to the old coupling, and it would hide whether the command really works on program state alone. I would rather the tests call the state-level API directly.

The path conversion is the delicate part. A QString has to become a filesystem path without mangling non-ASCII names, and the unusable-directory test is exactly where a program directory matters. I am putting one helper in the shared GUI support that goes through QFile::encodeName, so every test converts the same way. The reverse direction, in ClickStorm's about-page URL, uses QFile::decodeName on programDirectory. On Windows, a path built from a narrow string is probably read in the ANSI code page, which should match encodeName's local 8-bit encoding, but I still need to check that with a non-ASCII temp directory. The other test files need the same treatment: the keyword-table tests, the long-tail tests using crawlCursor, and ClickStorm's closing check, which now asks the window itself.

The assertions stay as they are; only how they reach the state changes. The tests should keep pinning four things. Every line of a very large file is read in order and blank lines are skipped. A line without a terminator is read to its full length with identical bytes. The table's last keyword keeps its raw GBK bytes. And the reload still reports success, as before.